Several test files each keep their own copy of the same helpers: one fills in the fields of a usual certified piece, another reads the tracking numbers off a printed page. The copies drift apart and are tedious to maintain. Each helper should live once, in shared test support, for every test to use.

Right now one test file defines FieldsOf, which fills an EntryFields with addressee lines, city, state and ZIP plus fixed fees ("  1.35" postage, "  4.40" certified, "  3.55" return, " " restricted, "  9.30" total), a comment of "Lease" and a re of "Account 17". The reprint test's Typed() sets those same values by hand. TrackingNumbersOn is copied into three test files, and the reprint copy is written a little differently from the other two. I'll move FieldsOf into this shared header as an inline function beside Piece and XBaseDump. TrackingNumbersOn goes next to DecodeSymbols, as an inline in the test namespace.

Typed() then builds its fields through FieldsOf and sets only senderLabels on top. Callers that used the local TrackingNumbersOn switch to test::TrackingNumbersOn, or use the plain name where they already sit in that namespace. I have to make sure the header is included everywhere these helpers are used. I also have to check that no remaining local copy would clash with the header's inline versions. The behaviour must stay the same: the existing reprint and print-run tests should pass with unchanged expectations. That includes the tracking numbers decoded from the page and the serial number staying "0000050".